The shell's settings-file field and the main window handle are named inconsistently with the rest of the program's state. ShellState calls the location of the settings file "SettingsPath". The host and startup code refer to the main window as "frame". These names don't match the vocabulary used elsewhere for the program's main window and its settings file, which makes the code harder to follow when reading it alongside the rest of the shell. I want these renamed so the state reads consistently across the settings reader and writer, the startup sequence, the test harness and the settings tests, with no change in behaviour.

Today ShellState holds the settings location in a string member named SettingsPath. SplitProgramPath fills it with ProgramDir followed by text::kSettingsFileName. ReadSettingsFile opens it with an ifstream and reads up to kSettingsReadBytes. WriteSettingsFile opens it with an ofstream in binary and trunc mode. StartUp reaches the main window through p_.frame, and ShellHost carries a matching frame member. The behaviour is fine. The problem is naming: the header comment and the rest of the shell talk about "the settings file" and "the main window", while the code says Path and frame.

I'll rename SettingsPath to SettingsFile and the frame handle to MainWindow. The field still holds the full path: a directory prefix plus the file name. SplitProgramPath keeps producing "Zolvek.DAT" when the program path has no slash, and "/opt/my tools/bin/Zolvek.DAT" when it sits in that directory. I considered keeping SettingsPath and only adding an alias or an accessor. That would leave two names for one thing, so a straight rename is cleaner. The member is a plain public field with no logic, and its uses are few and easy to find.

Nothing semantic changes. The read still happens in Run before FallBackToPresentCom. The write still happens in Exit after JobEnabled is taken from JobChecked. The missing-file and failed-write paths are untouched. Because only names move, the main edge cases are missed references. A stale SettingsPath in a test or a stale frame in the harness would simply fail to compile, which is the safety net here.

Every user has to follow. That means the ShellState declaration and the comment on ReadSettingsFile in the settings header. It also means ReadSettingsFile and WriteSettingsFile, and SplitProgramPath plus the calls in StartUp::Run and StartUp::Exit: SetTitle, ShowMaximized, SetJobChecked, CreateStatusPanel, Focus, Close, JobChecked and DestroyPanels. The ShellHost member needs the rename too, and so does whatever struct p_ is, whose member is currently frame. The test harness sets shellState_.SettingsPath and host.frame, and its WriteSettings and SettingsText helpers need updating. Any other code that builds a ShellHost or touches these fields probably needs a search as well.

The existing settings tests should keep pinning down the same things under the new name. Only the first 128 bytes are read. The file is written as seven lines and reads back correctly. A missing file leaves ComIndex alone, and a write into a nonexistent directory returns false. The settings file sits beside the program under its fixed name, even when the program was started under a different executable name. I'll update those tests mechanically and add no new assertions, since the intent is that they pass unchanged apart from the field name.